Applications that bind to our SMPP server as receivers get nothing back. A submit_sm's registered_delivery is ignored, so no delivery receipt is ever sent, and messages arriving for an account's number never reach its bound receiver as deliver_sm. The per-bind receipt and arrival counts always stay at zero. The server should honour registered_delivery: bit 1 asks for a receipt of any final state, bit 2 only for a failure, and the reserved value asks for nothing. It should send receipts in the conventional receipt text and forward arrivals as SMPP clients expect. Without this, SMPP clients cannot track delivery or take replies.

Right now sendOf turns a submit_sm into an ApplicationApi::Send and reads the phone, text and schedule time, but it never looks at registered_delivery. For the other direction there is only stateOf and finalDate, which fill query_sm_resp from a MessageView. Nothing here builds a deliver_sm. The session treats DeliverSmResp like a generic_nack and ignores it, and touch reports zero receipts and zero arrivals.

The request side is small. Only the low two bits of registered_delivery matter here: 1 means any final state, 2 means failure only, and 3 is reserved, so I map 3 to 0 rather than guess what it means. Send needs a field to carry this choice to the outbox. I'll check that the outbox side reads it.

The outbox will hand the server an Outbox::SmppEvent. That event carries its state as a name, not as a MessageView. So I split the name matching out of stateOf into stateNamed, and stateOf calls it. That keeps a single name-to-state table. The receipt's stat: field needs the usual seven-letter codes: DELIVRD, EXPIRED, DELETED, UNDELIV and REJECTD, with UNKNOWN for anything else.

The receipt text follows the common convention: "id:… sub:001 dlvrd:… submit date:… done date:… stat:… err:000 text:…". Dates use UTC in yyMMddHHmm form. dlvrd is 001 only for a delivered message. The text: part holds the first 20 characters of the message, passed through SmsText::wellFormed, probably so a cut never leaves half a surrogate pair. The deliver_sm also sets esm_class to the delivery-receipt flag and fills receipted_message_id and message_state, because many clients read those and not the text. I could run the receipt through SmsText::encode, as arrivals do. But a receipt should be one PDU, and Latin-1 (data_coding 3) is what clients expect. So I use Latin-1 when the text round-trips through it. Otherwise I use big-endian UCS-2, and cut the quoted text back from 20 characters until twice the length fits in Smpp::MaxShortMessage. If even zero characters do not fit, the loop just stops at zero. The receipt's fixed part is short, so that should not happen. Addresses with a leading + get TON 1 without the plus. Everything else keeps TON 0 and the digits as given, and NPI is always 1. The receipt comes from the message's phone to the account's service number, so the event's from and to go straight into source and destination.

Arrivals should look exactly as the link would have sent them. So arrivalOf reuses SmsText::encode, using the low byte of the event's subject as the concatenation reference, and makes one deliver_sm per part with the encoder's esm_class and data_coding. If a text is too long to number in parts, encode gives no parts, and that returns an empty list. The session has to treat an empty list as a failure, not as done.

Other pieces have to change with this. The header needs the declarations and the outbox include. The server needs a poll that claims events for accounts with receivers that have room. It must hand them to sessions and settle them, and when a session ends, its pending events go back to be claimed again. The session needs deliver, must handle DeliverSmResp (including one it cannot fully read) and generic_nack against the parts it sent, and must keep receipt and arrival counts for touch. Tests should pin down the registered_delivery mapping for 0 through 3 and the exact receipt text for a delivered event. They should also check the Latin-1 versus UCS-2 choice and trimming, the TON for + numbers, and that arrival parts match encode's output.